Two places in the helper open a folder by stepping through a path one component at a time without following links. One starts at "/" for an absolute path. The other starts at an already open folder to reach the parent of an entry. Each has its own copy of the walk, and the path-splitting routine is private to one source file. The copies have already drifted, for example in how "." is treated. I want one shared walk and one shared splitter that both callers use, so they cannot diverge again.

Today openFolderNoFollow opens "/" with O_PATH and then splits the path inline. It skips empty and "." components and calls openat with O_NOFOLLOW and O_DIRECTORY on each remaining one, closing the previous descriptor and keeping errno. In the other file, locateBelow uses its own private splitComponents. It duplicates the root descriptor with F_DUPFD_CLOEXEC and runs an almost identical openat loop over every part except the last. That loop does not skip ".".

I will move splitComponents into this file and declare it in the shared header, which now needs <vector>. I will also add openFoldersBelow, which duplicates the given folder descriptor and enters each name in turn, skipping ".". Starting from a duplicate means the caller keeps ownership of its own descriptor. That fits locateBelow, which must not close rootFd. openFolderNoFollow then opens "/", hands it to the walker, and closes it afterwards while saving errno so the close does not clobber the walker's error. locateBelow pops the final name and passes the rest. One behaviour change is that "." in the middle of a path given to locateBelow is now skipped instead of opened, which I believe gives the same folder.

Edge cases I want tests for. A path of just "/" now returns a duplicate of the root descriptor rather than the original. Repeated slashes and "." components should resolve to the same folder. A symlink anywhere along the way should make the walk fail with -1, and errno should still hold the openat error after the cleanup close. I should also check that no other code still relies on a private copy of the splitter.